The diagonal-freedom term in the piece evaluation runs for every piece on every evaluation, and today it costs more than it should. It re-derives which diagonals of a square count, with a chain of file and rank comparisons, and then ends in an integer division. That makes a hot eval path branchy and slow. I want the term to be cheaper per call while returning exactly the same values for every square and every blocker set, so that evaluation and search results do not move at all. Only speed should change.

Right now, diagonal_freedom takes the file and rank of the square. For each of the four diagonal directions it checks whether that diagonal "counts": the file must be at most diagonal_reach_limit for the eastward diagonals and at least diagonal_start for the westward ones, and the rank must likewise be at most diagonal_reach_limit for the northward ones and at least diagonal_start for the southward ones. For each diagonal that counts, count_diagonal bumps a counter and, if the ray beyond the square has no blocker of side k, bumps a free counter. The result is free * diagonal_freedom_scale / count, or 0 when count is 0. So each call does several data-dependent comparisons and a runtime division, and all of it depends only on the square except the blocker test.

The set of counted diagonals and their rays is fixed per square, so I can work it out at compile time. I plan a constexpr 64-entry table, one entry per square, that holds up to four ray masks and a count. It is filled with the same four conditions in the same order, so the count per square cannot drift. At run time the function then only loops over d.count masks and ANDs each with blockers[k].bits. The division becomes a second small constexpr table indexed by count and free, which holds free * diagonal_freedom_scale / count with the same truncating integer division. Counts run from 1 to 4, so a 5 by 5 table is enough. The zero row stays zero-initialised, which keeps the old "count == 0 gives 0" meaning, though by the conditions every square seems to get at least one diagonal.

I could keep using the existing ray[sq][direction] table inside the new table. That table is probably a runtime or non-constexpr array, though, and I want the per-square data to be constexpr without depending on how ray is built. So I plan a small constexpr diagonal_ray helper that walks file and rank steps until it leaves the board. That raises the one real risk here: my (file_step, rank_step) pairs must match what north_east, south_east, north_west and south_west mean in ray. I read (1,1) as north-east, (1,-1) as south-east, (-1,1) as north-west and (-1,-1) as south-west, with bit index r * 8 + f. I still need to confirm this against the direction definitions and the square numbering used elsewhere, because a mismatch would quietly change the evaluation.

Reading .bits directly replaces the c_bitbord empty() test. I should check that bits is the raw u64 and that empty() is just a zero test. I also need to include <array>. count_diagonal goes away since nothing else should use it, but I'll grep to be sure. The function's signature stays as it is, so callers are unaffected.

As for edge cases, border and corner squares give rays that point inward, so they should be non-empty. Squares in the overlap band, with files and ranks between diagonal_start and diagonal_reach_limit, get all four diagonals. The share table must cover free equal to count. The truncation in the share table matches the old expression exactly, since it is the same integer arithmetic done at compile time.

A test should pin down equivalence. For every square, and for both colours over a range of blocker sets (empty, full, random, and single blockers on each ray), the new diagonal_freedom must return the old formula's value, using ray with the named directions as the reference. It is also worth a static or unit check that each square's count matches the old condition logic, and that each ray mask equals ray[sq][dir] for the matching direction. A bench or perft-style evaluation checksum staying unchanged would confirm that no search result moves.